The synthetic image generator that several test suites share still lives in the oracle tests' directory and namespace. Yet the allocation test and the kernel benchmark rig depend on it too, and so reach into oracle internals. It should be a neutral shared test helper that any test can use. The samples it generates must stay exactly the same.

Today `synthetic_samples` is declared under tests/oracle and sits in `tavelin::oracle`. The other consumers write `oracle::synthetic_samples(...)` and include "tests/oracle/synthetic_images.h". That ties unrelated tests to the oracle suite, even though the generator is only a seeded `std::mt19937` image maker with nothing oracle-specific in it. I'm moving the header and source to a shared test-utility place and renaming the namespace to `tavelin::test_util`. Every includer then uses plain "synthetic_images.h", which means the test build's include directories have to point at the new location. That build wiring still needs a look, and so does the rule that compiles the moved source.

In this oracle file the calls are unqualified. They probably resolve because the tests sit inside or import `tavelin::oracle`, so after the move I qualify them as `test_util::synthetic_samples` rather than add a using-directive that would blur where the helper comes from. The generator body itself stays untouched. The bit-for-bit training test and the golden-figures test both feed on these samples with fixed seeds (2024u and 7u). Their recorded progress, weights and recognitions would catch any drift in the generated data, so they should still pass unchanged.